The input file is read whole into memory before it is parsed, so a single enormous line, or a file with no newlines at all, is held and split no matter how large it is. Every other input vexsim takes already has a stated ceiling that is refused with a message before memory goes to it. The input file should get one too: a maximum line length, 1 MiB by default and adjustable on the command line. A line over it should fail with a clear message. The help text should also state this limit and the other limits the tool enforces but does not yet describe.

Today InputTable::read opens the file, streams all of it into a stringstream, and passes the resulting string to parse. Parse then walks it with std::getline. Nothing bounds either the whole text or any one line, so an input of unbounded size becomes a string of that size. I'll have parse read from a stream, keeping a string overload for the tests and callers that already hold text. I'll read each line with a small reader on the streambuf that stops as soon as the line reaches the limit. Capping the whole file instead would reject long but legitimate inputs. Capping the line bounds the working buffer, and so every field in it, which is what the help will say.

The limit is a new Options field, maxCsvLineBytes, defaulting to kDefaultMaxCsvLineBytes, which the test pins at 1 MiB. It's set by --max-csv-line-bytes and parsed with byteLimit, so the K/M/G suffixes, the refusal of 0, and the "got '...'" messages match --max-unpacked-bytes. A line exactly at the limit has to be accepted. The reader only reports too long when it is about to append a byte and the line already holds the limit, so a line of exactly N bytes followed by '\n' or EOF passes. The failure goes through the existing fail helper, so it gives the line number and suggests the flag. The BOM strip and '#' comments keep working on the bounded read. The value passed into the reader still needs checking wherever read is called.

The usage text gets the new option. Its limits paragraph also needs to state what is already enforced elsewhere: entry names of at most 1024 bytes and 32 levels, a model description without a DOCTYPE, and a clearer note that the entry count includes implied folders. Tests should check the default, the suffixed values, the bad values, and that these phrases appear in the help.